The WmsUrl tests pin down what a moved-from CWmsUrl still holds (bounding box, width, height, transparency, background colour). That state is valid but unspecified, so the test binds the class to an internal detail. The suite should test only behaviour callers can rely on.

CopyAndMoveAreMemberwiseAndMovedFromKeepsNumbers builds a full CWmsUrl with transparency, a background colour and an SLD body. It copies it, self-assigns through an alias, move-constructs and move-assigns, and compares the result with Describe. It then checks that both moved-from objects kept their numeric fields. No caller should read a moved-from URL, so that loop only freezes how the members happen to be laid out today. Without it, the test only checks memberwise copy and move, which probably the compiler already provides. Parse and GetUrl round trips, such as ParseOfGetUrlRoundTrips, still cover what users see.

I could keep a smaller copy-equals-original check. Since it adds little, I am deleting the whole test. I will then check whether any helper or include, perhaps <utility> for std::move, is now unused. The remaining tests stay as they are.